Cutting scenes out of a raw DV file currently always produces AVI files. Someone who works with raw `.dv` material expects the scenes in that same format. There is also no way to take the DV frames of a video and put them, unchanged, into a different container. The sources can be AVI type 1, AVI type 2, raw DV, QuickTime or Matroska. The targets should be AVI type 1, AVI type 2 (sound taken either from the frames or from the source's own sound track) and raw DV. Re-encoding would lose quality and time, so the frames must pass through byte for byte.

Today `buildSceneCut` always builds an AVI. It resets the graph, calls `beginDv`, and attaches the `AviMux` before anything else. It refuses the source with `kNoStreams` when the AVI splitter has fewer than two pins. It sends the splitter's first output through an `InfinitePinTee`: one branch goes into the mux, the other into a `NullRenderer` whose position reports progress. A raw DV source therefore yields an AVI scene, and probably falls foul of the two-pin check too, since raw DV carries a single stream. Nothing in these graphs writes a bare stream of DV frames to the destination, and there is no graph that only changes the container.

For raw DV output I want a small filter, `RawDvStreamFilter`, that passes the frames through so they can be written end to end into the destination writer. It is owned like the other own filters, as `rawDvStream_`, and `resetGraph` has to reset it along with the rest. In the scene cut, a new `rawDv` flag runs the splitter's first output through the tee as before. The first tee branch goes into the raw stream filter and on to `destination_`, and the last branch goes to the renderer. Progress and seeking stay on the renderer, so the handler's `setPositions` call is unchanged. I check only that there is an output at all, and attach the `AviMux` after that branch so a raw cut never carries an unused mux.

For the container change itself, a new `buildRewrap` takes a target of AVI type 1, AVI type 2 or raw DV, plus a `sourceSound` choice. Raw DV is the simple case: the first splitter output that connects to the raw stream filter wins. If none connects, the build fails with `kNoDvVideo`. For AVI, the source kind decides the route, and `firstConnecting` with a partial media type is how I tell the kinds apart rather than trusting the file extension.
- **Interleaved pin.** Raw DV and AVI type 1 give an interleaved pin. For type 1 it goes straight into the mux. For type 2 it goes through a `DvSplitter`, whose pins all feed the mux, so the sound comes from the frames.
- **Separate video and audio pins.** QuickTime, Matroska and type 2 AVI give these instead. If the target is type 2 with `sourceSound`, both go straight into the mux, and the audio is optional.
- **All other cases.** The frames go into a `DvMuxer` with `setKeepsFrameSound(true)`, so frames that already hold sound keep it and silent ones take the source's sound via `soundInto`. Then the output goes either to the type 2 path through `type2FromFrames` or directly into the mux for type 1.

Each case fails early with `kNoDvVideo` when no video pin connects, or with `linkFailed()` when a link breaks. That way the user sees why nothing was written.

Outside the graph code, the header needs the new target enum, the `rawDv` parameter (defaulting to false so other callers keep AVI), and the new member. The scene-cut command passes `video.container == ContainerKind::RawDv`, and the scene destination takes a `.dv` extension for raw DV sources. The command that drives the rewrap still needs wiring, and its exact place needs a look. The video MIME types should also include QuickTime and Matroska so those files are listed at all.

Tests should pin down that a scene cut from a raw DV source writes a `.dv` file holding exactly the frames of that range. A rewrap to each target should keep the frame payload identical to the source. Type 2 should get sound from the frames unless `sourceSound` is set. A source with no DV video should fail with the no-video message rather than produce an empty file.